The extended-run path builds its own view of the dataset for the search: the column pointers, the terminal letters and the target. Another run path already has a helper that does the same job. The two copies can drift apart. The wanted outcome is one shared way to build that view, used by both paths, with no change in behaviour.

Right now run_extended builds the view by hand. It collects a vector of column pointers, calls make_terminals(data.nvars), and fills a pass_data from terminals.c_str(), columns.data(), data.target.data(), data.nrows and data.nvars. The other run path has a local class, pass_view, that does the same thing inside its own file. So the same construction lives in two places. If one changes, say in field order or in how the terminals are made, the other can silently go out of step. I plan to move pass_view into its own header under front/ and include it from both files. run_extended then builds a const pass_view from data and passes view.get() to extended_search.

I am keeping a small owning class rather than a free function that returns pass_data. The reason is that pass_data holds raw pointers into the terminal string and the pointer vector. Something has to own those and keep them alive for the whole search. Here the view lives past the extended_search call, so that holds. pass_view keeps a reference to the dataset, so it is only valid while the dataset is unchanged. This matters in the other path, which probably appends variables between passes and may need a fresh view each time. That path needs a look. A test should check that extended results stay the same as before on a small dataset with several variables.